In FoldLane, the line that builds the g01 partial sum puts both RunningSum calls on one line, which runs past the line-length limit. The three sibling sums each wrap their second operand. The wanted outcome is matching formatting, so the file stays consistent and passes the formatter, with no change in behavior.

FoldLane adds up the running sums of four lanes, L, L + 8, L + 16 and L + 24, in pairs. The g23 pair already puts the second RunningSum call on its own line, aligned under the first argument of VAdd. The g01 pair crams both calls onto a single line, which is too long and breaks the pattern. The fix is only formatting: I break the g01 VAdd after its first argument so it looks like g23. The tokens and evaluation stay the same, so nothing the function computes changes.

I could reorder or restructure the sums. But that would touch floating-point summation order, and this is a kernel where order matters, so I keep the expression exactly as it is. The related cleanup elsewhere, which hoists width in the blocked GEMM code, is likewise behavior-preserving. No new test is needed. Existing kernel tests should still pass bit-for-bit.